The UI tests cannot see what a dialog actually shows. They can locate a reported element and click it, but they cannot read its text. For example, they cannot check that the name-conflict dialog names both files in full and prints their times zero-padded. The tests should be able to read the last text a reported element displayed, and they should be able to start TWZip through a wrapper program when one is needed.

Today the test fixture's Start always builds the argument vector beginning with /usr/bin/env, followed by the extra environment, the TWZip path and the arguments. Elements only parses "element" lines from the program's log into rectangles. The app-side reporter is being extended to write a "text <name> <text>" line for each named visible window with non-empty text, with newlines escaped as the two characters backslash-n. That means the harness needs a reader for those lines. I'll add ElementText, which scans the log for every occurrence of the mark "text " + name + " ". It skips any match that is not at the start of a line, so a name that merely ends another line's content does not count. It keeps the last match, because an element may report more than once and the latest value is what it shows now. It takes the text up to the newline, or to the end of the log. It returns nullopt when nothing matched, so a test can tell "reported nothing" apart from a wrong value.

For Start I'll add an optional launcher vector that is placed before /usr/bin/env. It defaults to empty, so existing callers behave exactly as before. That lets a test run TWZip under some wrapper without a second start function. The conflict-dialog test should pin both file names, the exact time of a touched file, and a zero-padded pattern for the extracted file's time.